The genome map in the result dialog's map tab draws a track for every target record, including records with no hits. With many records, the few that have hits are buried among empty tracks. Users want a way to show only the records that have hits, with the tick for a selected hit still shown correctly.

Right now GenomeMap ties tracks one-to-one to records. trackCount() returns records_.size(), hitsByTrack_ is indexed by record, and trackOfRow_ holds a record index for each row, so there is no way to hide a record. To filter, I need a separate mapping. I'll keep per-record data, renamed to hitsByRecord_ and recordOfRow_, and add shown_ (the record behind each track) and trackOfRecord_ (-1 when not shown). A trackOfRow() helper combines the two, so showHit and tickPosition return early on a hidden record. That is simpler than filtering records_ itself, which would force the hit grouping to be rebuilt each time the option is toggled. setData reapplies the current filter, so the setting survives new data. Toggling resets firstTrack_ to 0 because the old offset is meaningless after the tracks change.

In the dialog, a checkbox next to the zoom buttons connects toggled to setOnlyRecordsWithHits. It gets an object name so tests can find it. Other users of track indices in GenomeMap, such as painting and click hit-testing, probably still index records_ directly and need to go through shown_; I still need to check that. A test should pin down trackCount() with the option on and off, and that a hit on a shown record gets a valid tick position after filtering. The declaration of onlyWithHits_ needs a look: its placement next to fitted_ leaves that field's comment on the wrong line.